The XML, text and third datafile readers each have their own copy of the routine that reads a rom's size, and the copies disagree: the XML reader does not skip leading whitespace, so " 123" reads as 0 there but as 123 elsewhere. Every form should read a size the same way, as atoi does, kept to 32 bits.

There are three private ParseSize functions today. The text reader's and the third reader's copies skip leading whitespace with IsSpace, take an optional sign, then accumulate digits into a uint32_t and cast to int32_t, so overflow wraps. The XML reader's copy checks the sign at text[0] without skipping whitespace first. A padded size attribute therefore gives 0 from XML and the real number from the text reader. That breaks the promise in the XML header that it yields what the text reader would give for the same games. Patching the XML copy would still leave three copies that can drift apart again.

So I keep the text reader's version as the single one. I rename it ParseDatSize, take it out of the anonymous namespace into qm, and declare it in the XML reader's header beside XmlMaxDepth, which needs the cstdint and string_view includes. Then I delete the other two copies and point all three call sites at it. The third reader probably needs an include so it can see the declaration, which I still need to check. Tests should cover, for each form, leading whitespace, a leading '+' and '-', trailing junk after the digits, an empty or non-numeric size giving 0, and a value past 32 bits wrapping the same way in every form.